In the pie-sector test, the four probe points are packed two to a line. That makes it hard to match each point with the quarter it samples, which the comment lists clockwise from twelve o'clock. Lay them out so each quarter's probe reads on its own, with no change in behaviour.

In TstProgreso::pieSectors the probes array holds four points, one for the middle of each quarter of the pie, in the clockwise order the comment gives. Each quarter q is then checked against filled.at(q) to expect blue or green. The initializer puts two points on each of two long lines. To see which point belongs to which quarter, the reader has to count braces and compare the signs on half * 0.7 across both lines. That is exactly where a mistake in sign or order would hide.

The fix is purely about layout. I put each point on its own line, aligned under the first one, so the four quarters read top to bottom in the order the comment states. I keep the values, the types and the loop as they are, so the test checks the same pixels as before. A helper or a computed offset would also avoid the repetition, but that changes the test's shape for no gain. Nothing else needs to change. The existing QCOMPARE still covers everything, and the test should pass exactly as before.